Each benchmark checks on its own whether its scratch folder under TMPDIR was created. Each one prints its own slightly different perror message and exits. I want a single shared behaviour across the benchmarks. When the folder can't be made, the report should clearly say which temporary folder was tried, so a failing run is easy to diagnose.

Today this benchmark's Game constructor checks user.path() for emptiness. If it is empty, it calls std::perror with "scriptcall_bench: a scratch folder under TMPDIR" and exits with 1, and otherwise it hands the path to setAppdataPath. The same block, with different wording, sits in the other benchmarks and in NullGLBundle. The message names TMPDIR, but TempDir actually falls back to /tmp when TMPDIR is unset or empty, so the text can be misleading. That fallback logic currently lives inline in the TempDir constructor.

I'll expose the base folder as a static TempDir::base() so the failure report can name the real location. I'll also put the check in a shared helper in the benchmark support folder. The helper takes the TempDir and returns its path or exits, so call sites become a single expression inside setAppdataPath. This is better than patching each message separately, because one copy can't drift from the others. It also fits member initialisers like NullGLBundle's dir and the static lambda in pf's home(). Some files will no longer need cstdio or cstdlib, but pf still calls std::system and setenv, so cstdlib stays there. A test should point TMPDIR at an unwritable or missing folder and check that the process exits non-zero with a message naming that folder. It should also check that an empty TMPDIR falls back to /tmp.